Reading a nav file accepts a `nav_points` `time` column stored as doubles when every value is whole, and refuses values out of the integer range such as 1e30. A NaN in that column, however, is not refused. It should be rejected like any other out-of-range value, rather than being converted into an undefined integer.

The range check that guards the double-to-integer conversion probably rejects a value only when it compares below the minimum or above the maximum. NaN is false in both comparisons, so it counts as inside the range and goes on to a conversion whose result is undefined. I want to make the test an acceptance instead: a value passes only when it is at least the minimum and at most the maximum, which refuses NaN without a separate case. An explicit isnan guard would also work, but an inverted test covers it by construction. Any wholeness check in the same path needs a look for the same blind spot.

The test puts a quiet NaN between two valid values in an otherwise minimal three-point file. It expects `read_error` to report the same `refused` error as the 1e30 case. The test needs `<limits>` reachable in the test file.